When a form is closed while one of its datasets is still being edited or inserted, the window just goes through its normal close handling and the unconfirmed changes are silently lost or left hanging. Before closing, the user should be asked whether to discard them, and be able to keep the window open instead.

Right now TfrmPadrao::closeEvent goes straight to FormClose through guarded. It ignores the event only when FormClose throws or sets action to caNone. Nothing looks at the state of the form's datasets, so a record in Edit or Insert state gets no chance to be confirmed or abandoned. I'll add a check ahead of that. It walks findChildren for data::ClientDataSet and collects the ones in Edit or Insert. If there are none, the close goes on exactly as before. If there are, ShowMsg asks once, with mtConfirmation and mbYesNo. Anything other than mrYes ignores the event and returns before FormClose runs.

On yes I cancel each pending dataset inside guarded, so one failing cancel doesn't abort the others or the close. I ask once for all pending datasets rather than once per dataset. A test should pin three cases: no prompt when nothing is pending, the window stays open on "No", and the datasets end up cancelled on "Yes".